Opaque walls leave thin gaps along the rows where a floor or ceiling meets them, because each surface rounds its edge differently. Opaque wall columns should cover those seam rows with their texture carried on, while translucent and keyed walls and the clip rectangle stay respected.

Today PlainLitDrawing::column clips the column span with ClipSpan, having already widened it by one row at each end, and then draws rows cut.top up to cut.bottom. A floor or ceiling meeting the wall rounds its own edge independently, so a row or two between the two surfaces can stay unpainted. I want opaque walls, meaning those without SpriteTranslucent or SpriteKeyed, to reach two more rows at each end. Translucent and keyed walls stay as they are, because extra rows there would double-blend or show texels that ought to be transparent.

Moving the top up has to step the texture row back as well. So for each row I take, I subtract cut.dv from cut.v, and I stop once cut.top reaches clip.y0. The bottom gains two rows but is capped at clip.y1 + 1. That matches ClipSpan, which now lets a span run through the clip's last row. The other drawing path does the same widening for SpanMode::Opaque, so the two should agree. A test should pin down three things: an opaque span widens by two rows with v continuous, the widening stops at both clip edges, and translucent and keyed spans are unchanged.